The shared internal header of the pretty-printer exports things that only one source file uses: some JSON limits, json_end and json_row. Other helpers are declared but never used. Trim the shared interfaces to what other units actually need, so the real cross-file surface is easy to see and dead declarations stop building up.

Right now the header declares kJsonMaxLevel and kJsonMaxStoredLevel next to kJsonMaxDepth, and it also declares json_end and json_row. As far as I can tell, only this JSON source file reads the two level constants or calls those two functions. kJsonMaxDepth probably has to stay in the header, since json_entry and json_state depend on the stack size. So I will move the two level constants into the file's anonymous-namespace region, after kEscaped, and make json_end and json_row static. I will also give json_end a short comment, because its header comment goes away.

The same cleanup applies to the text side: drop the unused kTxt* limits and the txt_piece and txt_empty_cell declarations. A few other files get similar tidying. The risk is a caller in another file, for example a test that calls json_row directly, so I need to grep the tests. A clean build with warnings for unused statics and missing declarations is the real check, and the existing output tests should pass unchanged.